Decomposing 8-bit images at level zero is slower than it needs to be. Each fetched source row is widened into a row of floats, written out, and then read back to be split into even and odd columns. For 8-bit input, the level-zero analysis should take the row as bytes and do the splitting and widening in one pass. The coefficients it produces must stay exactly the same.

At present, level zero of the 8-bit decomposition goes through WTFwdRows with FetchLevelZeroRow<uint8_t>. That fetcher turns the bytes into floats, using the reversed-byte overload of RowToFloatsReversed for mirrored runs. WTFwdImpl then deinterleaves that float row. Each row therefore becomes a whole float row and is read back. I want a byte path instead. The RowFetch struct gets a second callback that delivers bytes. In this file I add an entry point that takes a byte fetcher, passes a null pSrc and a zero step to Forward, and puts the callback into that bytes slot of RowFetch. Its null check covers only the fetcher, since there is no source pointer. The existing WTFwdRows now has to fill the new RowFetch field explicitly with nullptr.

I keep this as a separate function rather than overloading WTFwdRows. WTFwdRows also accepts a direct float source, which means nothing for bytes. Elsewhere, DecomposeImpl dispatches with if constexpr, and the byte fetcher writes into the float scratch buffer. Mirrored and zero runs must come out the same as before. Tests should compare the bands from the byte path and the float path for uint8 sources. Those sources should have odd widths, offsets where first is odd, mirrored borders, regions and shrinkage.